When a report or other file is saved through the file dialog, a name typed without an extension always gets the default extension, even after the user picks another file type in the dialog. Choosing "CSV" and typing "raport" still yields a name with the default extension, not "raport.csv". The typed name should instead take the extension of the chosen type, so the file is saved in the format the user asked for.

Right now `WybierzPliki` calls `setDefaultSuffix` once with `m_strRozszerzenie` and never changes it again. Switching the filter therefore has no effect on a bare name. That matters more now that the comparison report can be saved as HTML or, judging by its extension, as CSV. I could fix the name after `exec` by looking at `selectedNameFilter`. It is simpler to let the dialog do the work: on `filterSelected` I re-set the default suffix. That way the path it returns is already complete, and every caller benefits, including the SWDE chooser.

The suffix comes from the first "(*.ext" in the chosen filter, without the dot. For the SWDE filter that gives "swde". A filter such as "Wszystkie pliki (*)" does not match, so the suffix falls back to the default, which the lambda captures by value. Only the first pattern of a filter counts. Whether native dialogs emit `filterSelected` the same way still needs a look. The UI tests go through a fake dialog, so a test of this behaviour probably needs a real `QFileDialog`. It should cover three cases: picking the CSV filter and typing a bare name, going back to the first filter, and choosing the catch-all filter.